When the report's drawing groups expansions into nested frames, the nesting is worked out by following the hierarchy the way the flattener is thought to, and gives nothing when the hierarchy is too large. It should nest the expansions as the flattening that made them actually recorded it.

Today draw_expansion_tree takes a zem_hierarchy and imitates the flattener's numbering. It visits states in table order, appends the copies of each loaded run, and visits those in turn. When the hierarchy is too large to follow, it returns an empty result. This is a second copy of the flattener's walk. Any drift between the two puts an expansion under the wrong parent, and large hierarchies get no nesting at all. The flattening already knows which expansion's copy produced each run state, so the drawing should read that record instead of replaying the walk.

I'll replace the declaration with draw_expansion_parents_of, which takes a zem_provenance. It maps each expansion number N, as in <module>_ins<N>_, to the expansion that made its run state, with 0 meaning a state of the top file. The header then includes flatten/provenance.h. Callers now have to flatten first: the draw command probably through zem_flatten_file, and the scene test too. That test flattens top.zem with a null sink, checks that the status is done, and takes the parents from r.provenance. It still has to confirm that leaves sit inside mid and at the top as expected. I still need to check whether zem_hierarchy is needed anywhere else in this header.